Everything that differs between Google Calendar and Microsoft 365 is spread through the cloud calendar service as checks on which provider is in use. Endpoints are looked up by a string kind, the client ID is passed around separately, and page formats and paging rules are picked with inline branches in the fetch code. The service header also carries every shared value type and error. This makes adding or changing a provider risky and the code hard to follow. I want each provider's endpoints, scopes, page formats and paging rules kept together in one place, with no change in behaviour.

Today the service header declares the provider enum, its raw-value and title helpers, the account record with its JSON encode and decode, both error classes, and the calendar choice and event structs, all next to the service class. The service asks for URLs through a private `endpoint(provider, kind)` that takes a string kind, and `authorize` takes the client ID as a separate argument. In the fetch file, `pageFormat` switches on the provider to choose Graph or Google, and a `PageWalk` struct branches on the provider. For Google it repeats the first request with a `pageToken`. For Graph it follows the returned link only when `sameOrigin` with the Graph base holds, and throws otherwise.

The root cause is that the provider is an enum value, not something that holds behaviour. Every caller has to know both providers, so a third provider or a change in scopes would touch many places. I'll give each provider an object behind a common interface that answers "what differs": endpoints, scopes, page formats and the next page's URL. The service keeps those objects in `providers_`, an array indexed by `CloudCalendarProvider`, and hands them out through a public `provider(kind)`. The objects read `configuration_`, so `providers_` must be declared after it, and that is where I put it. Since the provider now knows its own configuration, `authorize` can drop the clientID parameter. The string-keyed `endpoint` goes away because each call site will ask the provider for exactly what it needs.

I could have kept the value types in the service header and only added the provider objects. But the provider interface itself needs the enum, and probably the account and error types too, so leaving them in the service header would make the provider header depend on the service. Moving the enum and account types out into their own headers (a CloudCalendarAccount header and a CloudProvider header) breaks that loop. The service header then just includes both. Everything that used these names through the service header still gets them by that include.

Paging becomes a single `walkPages` function that asks the provider, through `provider(kind).nextPage(first, continuation)`, where a continuation leads. Because the provider objects live inside the service, the walk has to check after every `co_await` that the service still exists, through a `QPointer`, before it touches the provider. If the service is gone, the walk returns quietly. The loop and repeat detection through `PageTrail` stays in the walker, with `stopPaging` unchanged. The Graph rule that a next link on another origin stops the read with a provider error must move into the Microsoft provider's `nextPage` intact, because that check keeps the token on the Graph host. Indexing the array by the enum value also depends on the enum keeping exactly two consecutive values, matching `allCloudCalendarProviders`.

Other things have to follow. The implementations of `rawValue`, `title`, `CloudCalendarAccount::encode`/`decode` and the error factories need to move with their declarations. Call sites of `endpoint` and the old `authorize` signature need updating, as does construction of both providers in the service constructor. Any file that included `CloudUrls.h` just for `queryValue` or `sameOrigin` in paging no longer needs that include once the logic lives in the providers.

Tests should cover several things. Google's `nextPage` keeps the first query and appends an encoded `pageToken`. Graph's `nextPage` accepts a same-origin link and throws on a foreign or invalid one. A repeated continuation still stops paging with the same message. A walk whose service is destroyed between pages ends without error. Account encoding and decoding round-trip exactly as before, and a missing key still spoils the whole list.